The hosting view can lay its content out inside whatever bounds it is given, but it cannot say how big that content wants to be. So a panel built from a view tree, such as the HUD panel, keeps whatever size it was created with, even when its content has fixed frames, padding and text lines that imply a natural size. I want the hosting view to report the size its last rendered tree asks for. Panels can then size themselves to their content. When nothing in the tree has a size, it should report zero, so callers can leave the window alone.

Today the hosting view only resolves the tree and pushes rectangles down through layoutNode. Text lines have a fixed height of kTextLineHeight, or none when empty, and padding insets a rectangle by edge. Nothing goes the other way, from the content to a size the caller can use. I need a measuring pass over the same Node tree, plus a public fittingSize that returns that measure, or a zero Size when there is no tree or nothing sized.

I will make the measure return an optional Size, so that "nothing here has a size" is kept apart from a real zero. That matters for padding. Padding around an unsized view should ask for nothing, not for twice its length. So padding adds its insets only when the inner measure exists. Frames are the opposite: a frame with a width or height limit gives a size even around unsized content, and it falls back to the inner value on an axis it leaves open. A frame with no limits passes the inner measure through. Background measures only its content, the second child when there are exactly two, so the decoration does not count. VStack adds heights and takes the widest child. Every other container overlays its children, taking the maximum on both axes. Text gets a fixed per-character width, since there is no real text metrics here. An empty text measures as nothing, matching how layout treats it. The function is static because it reads only the node.

To compute the padding sides I take the edge tests out of inset into a small Insets struct with insetsOf. That way layout and measurement agree on which edges a Padding touches, and the rule lives in one place instead of two.

At the call site, the panel setup keeps the hosting view in a local, sets it as content, and calls setContentSize only when both dimensions of the fitting size are positive. Content without a size then keeps the panel as it was made. The header needs a declaration, with a comment for fittingSize and one for the private measure, and an include of optional. I should also check whether other panels built on the hosting view would benefit. That is probably a later step.

The test should pin down the combinations: a VStack holding text "abc" above a 100 by 50 frame padded by 10. The width is the max of 21 and 120, and the height is 16 plus 70. A second case checks that padding around an unsized probe gives zero, with a message saying why.